When the output file's name is already taken by a folder, the README's test for that case proves almost nothing. It skips itself if the program exits 0, and even when it runs it checks only the status and the message. Writing the output file is supposed to fail loudly now, so the test should require that behaviour. The run should end with status 5. The quoted message, naming the file, should go to standard error. The folder should be left untouched. The run should still converge and write the other result files and the timing report. Separately, the test that counts spare-node errors per iteration passes vacuously when there are no iterations.

The output-failure test currently builds its folder through RunInFolder with a MessageRun. It stands in a "case.out/none" entry so that case.out becomes a directory. If the run returns 0, it calls GTEST_SKIP. Otherwise it checks only status 5 and that standard error matches the quoted message. That skip was there for builds whose writers did not check their files. Now that the writers report a file they cannot write, the skip would only hide a regression back to exit 0, so it has to go. A bare status check also says nothing about what happened to the rest of the run.

I want to inspect the folder after the run, so I'll set it up by hand with MakeTempDir and WriteFile. I'll create case.out as an empty directory with std::filesystem::create_directory and call RunProgram with "case", "0", "2", "0". That gives me the directory path to check afterwards. Going through RunInFolder would hide that path, and the "none" placeholder file would make an emptiness check meaningless.

The run must end with status 5, with the output folded into the failure message. Standard error must match the quoted pattern and also contain "case.out", so the user can tell which file failed. Standard output must show "Convergent!\n" and "Total time consumed:". That proves the failure happens after solving and does not cut the timing report short. case.out must still be a directory and still be empty, so the program neither replaced nor wrote into it. case.rst and case.txy must be non-empty, so one failed writer does not stop the others. Whether the program really writes all three files in this order still needs a look in the writer code.

In the spare-node README test, EXPECT_EQ(errors, iterations) holds trivially at zero. If the output format changes so that "iter:" never appears, the test would silently pass. Adding EXPECT_GT(iterations, 0u) pins that down.